The reverb costs too much CPU per sample, even when no parameter is moving. Every smoothed control is stepped each time it is read, inside the hot inner functions. The early-reflection stage also builds its eight routed outputs with a plain scalar loop over every tap and output. I want the same sound at a noticeably lower per-sample cost. Settled controls should cost nothing. The heavy fixed-size inner loops should make use of the vector units on the target platforms. Parameter ramps must still glide over the same time and land on their targets.

Right now `earlyTaps` and `loopProcess` read their smoothed controls through `next(index)`, which advances that control's `Ramp` as it returns it. `earlyDensityIndex`, `directWeightIndex`, `loopLengthIndex + j` and `loopGainIndex + j` are all stepped this way. Each ramp therefore advances only where, and as often as, the processing code reads it. That scatters the ramp work through the inner loops and does it even when every control has arrived. The routed early outputs are built in the same loop as `sumL`/`sumR`. For each of the nine taps, an inner loop over eight outputs accumulates `routeLeft[i][j] * L[i] + routeRight[i][j] * R[i]` into a zeroed `out[8]`. That is 9×8×2 scalar multiply-adds per sample.

For the controls, I am replacing the per-read `next` with a single `advanceControls()` that steps every ramp once per sample. A `controlsMoving` flag lets it do nothing once all ramps have arrived. The readers switch to `value(index)`, which only returns `current`. This also makes the timing uniform, because no control can be stepped twice or skipped depending on the code path. It means `advanceControls()` has to be called exactly once per sample, before these reads, in the per-sample driver. Anything that retargets a control has to set `controlsMoving` again. I still need to check every remaining `next` caller, since the accessor goes away. Per-lane copies such as `lateLengths` and `lateGains` only get refreshed while controls move, so they must be filled once at prepare/reset as well.

For the routing I am using `juce::dsp::SIMDRegister<float>` instead of hand-written intrinsics, so SSE and NEON are both covered. I split the eight outputs into `8 / SIMDNumElements` registers and broadcast `L[i]` and `R[i]` with `expand`. Each tap then needs two vector multiply-adds per chunk. A `static_assert` keeps the chunking exact. `fromRawArray` needs aligned memory, so `routeLeft` and `routeRight` become `alignas (16)`. Each row is eight floats, so with four-lane registers every chunk start stays 16-byte aligned. The stack `out` is aligned the same way for `copyToRawArray`. The weighted `sumL`/`sumR` stay scalar because there are only two of them.

The change in summation order can shift results by rounding, so a test should compare against the previous output within a small tolerance rather than bit for bit. Tests should also check that a ramp reaches its target in the same number of samples as before. They should check that `controlsMoving` clears after arrival and is set again on a new target. Finally, a still-parameter block should produce identical output whether or not the ramps were ever touched.